An installer's tail has no marker, so a cut or damaged installer can still yield length fields that look valid. Unpacking then goes ahead with a partial screensaver or a junk name. Unpacking should accept only an installer that carries a whole screensaver with a plain file name, and should report any other installer as damaged.

Today LocateSaverMovie reads the saver tail from the last bytes of the whole file and accepts any movie that does not reach before offset 0. Inside an installer, though, the screensaver is only the scrLength bytes at scrOffset. Its tail ends at scrOffset + scrLength, not at the end of the file, and its movie must not start before scrOffset. So I am adding an overload that takes scrOffset and scrLength. The old signature becomes that overload over 0 and file.size(). ReadEnd gets a ranged form, and PartBefore gets a lower bound `first` that defaults to 0, so existing callers behave as before. The overload rejects a negative scrOffset. It also refuses a range shorter than SaverTailSize, because the ranged ReadEnd checks size >= count.

UnpackScreensaver then refuses an installer unless the name is plain, the movie can be located inside the scr range, and IsWholeMovie accepts it. Tests have to build a real screensaver with a movie and its tail. The bad-name rows in install move to this rejection path, and install keeps a "copy fails" row where a folder blocks the target. I also want a test that a cut installer is refused with the "carries no complete screensaver" message.